The code page tests check every byte of every page twice, in two places. One test checks that decoding then encoding gives the original bytes. A separate test compares the tables against Python's codecs. Both build the same set of all 256 bytes and walk the same pages. I want one test that covers both properties, so the suite has one clear place for the per-byte guarantee.

Today `EveryByteDecodesAndEncodesBack` builds a string holding bytes 0 through 255. For each page in `kPages` it expects `encode(decode(all, page), page)` to return that string. `TablesAgreeWithPythonCodecs` covers the same bytes a second way. It runs python3 through `dbftest::runCommand` over cp437, cp850, cp1252, cp852 and cp1250, then compares the results. The two tests check separate properties of the same input, but they sit apart, split by the refusal test. Their names also don't show that they belong together.

I'll move the round-trip loop into the Python test, before the subprocess call, and delete the standalone test. I'll rename the result `EveryByteDecodesAsPythonDoesAndEncodesBack` and rewrite its comment to name both properties. The round-trip check does not depend on python3, so I put it first. That way it runs before the subprocess is started. I still need to check how the rest of the Python test behaves when python3 is missing, probably by skipping. If it skips at that point, the round-trip result is already recorded. The assertions themselves stay the same: every page, all 256 bytes, and a failure message that names the page as "cp" plus `name(page)`.